Opening a draw record that was saved from an announcement should work like drawing from the announcement did. The window should show the same drawn members and hits and the same verdict. Nothing should be compared with A, because there is none to compare. Restoring the record's fair draw switch must not overwrite the user's own saved setting.

Today onDrawAnnounced builds the draw, shows it and then calls onFairDrawToggled with the previous FairDraw value to put the switch back. That handler does more than set the model. It can stop the evenness estimate, and it probably also persists the user's setting. Reusing it when opening a record would leak the record's switch into Settings. I want a narrower showFairDraw that only sets lottery_.Model.FairDraw and emits fairDrawChanged. Both the announced draw and a new openAnnouncedRecord path will use it. The existing open-draw test then asserts that the checkbox matches the record while Settings "FairDraw" keeps the user's value.

openAnnouncedRecord parses the record and its announcement text and rebuilds the BuildEvent from seed, rows and cross lines. It shows the draw with that single event as history. The verdict comes from AnnouncedDifferences with std::nullopt for A. The open dispatch still needs a look so that it routes version 2 records here. The test draws, resets, reopens the record, and checks that the edit3_ column is unchanged, that the error count is 2 and that the last notice tells the user to compare the A above.